The test for a very large script set stands apart from the other load-list tests. It has its own list file and its own row, and that list also names a missing file, which the athena load-list row already covers. The fixtures are larger than they need to be, and the large file is only checked on its own. Fold the large-file case into the existing athena load-list case. One run should then show that a fault on the last line of a several-MB script is still found while other scripts are in the same set, and the duplicate fixture should go away.

Today initTestCase writes two lists in the athena format. athena.conf names sub/unknown.txt, good.txt (then removes it with delnpc), and gone.txt twice. big.conf names big.script and gone.txt. run_data has two matching rows, "athena load list" and "large set". Both expect exit code 2. Both expect one unknown-command error on stdout and the same "gone.txt: listed but not found" line on stderr. The large-set row exists to show that a fault on line 800002 of big.script is found in a set read into the heap quillcheck takes in large pages, and that a missing file is named once. Its missing-file check adds nothing, because athena.conf already names gone.txt, and twice at that, so the once-only report is already tested there.

My plan is to append "npc: big.script" to athena.conf, delete big.conf and the "large set" row, and expect both unknown-command errors in the athena row. The stderr line and the exit code stay as they are. I prefer this to keeping big.conf and merely trimming its gone.txt entry. That would still leave a near-duplicate row. It would also miss the more useful case: a big file read into the large-page heap next to ordinary files in one set. The comment above big.script also needs trimming. The remark about a missing file being named once belongs to the athena list now, so I drop it. The note that the file is not named .txt stays, because the rows that check a whole folder must still not pick up big.script. Since it is only reached through a list, adding it to athena.conf does not change those rows.

I still need to check a few things. First, nothing else uses big.conf or relies on athena.conf holding only its current entries. Second, I need to know how run() compares the expected stdout lines: whether it needs an exact order or only membership. I list sub/unknown.txt first and big.script last, matching the order in the list file, which is probably the order of output. Third, the exit code should stay 2 with errors in two files, which is most likely, because both rows already expected 2.

Once merged, the athena row should pin down four things. The error on the last line of big.script is reported with its exact line and column, 800002:2. The sub/unknown.txt error is still reported alongside it. gone.txt is reported once even though it is listed twice. good.txt, removed with delnpc, adds no output.